Field crews bring home Leica GSI-8 and GSI-16 records from the total station, or the program's own field book, and today there is no command-line way to turn them into the program's input file. The console program and the design, deformation and check tools exist, but not this. The conversion therefore has to be done by hand or with other software, and the field checks are skipped.

A `kavron import` tool should read one or more records and write the input file named by `--output`. It should pair the two telescope faces, reduce the sets to the marks, report anything suspicious, and exit with a status a script can act on.

Every tool is a `Command` value in this file: a name, operands and their bounds, a message for a missing operand, an option table and the help text. `kAll` lists console, design, deformation and check, and the header says that order is the `--help` order. Import fits the same model, so I add a `kImportOptions` table and a `kImport` command and append it to `kAll` last. I also declare it extern in the header and dispatch on the name "import" in `run_tool`. Its operands are `ZÁZNAM...` with a minimum of 1 and a maximum of `SIZE_MAX`, because a job often spans several record files that all feed one `Import`.

`--output` is declared as `Value::Report`, not `Value::File`, although it names an input file. That way it is written through the same `ReportFiles` path as `--report` and `--json`, with the same handling when writing fails. It cannot be marked mandatory in the table, so `import_tool` refuses with status 2 when it is missing. `--only` and `--station` are free text. `--only` is split on commas, and an empty list after splitting is its own refusal. `--station` names the station for records that have none. The `NoStation` flag is going away, so readings before any setup are probably handled through this option now rather than flagged. `--points` is `Value::File` because it is read as an input job for codes and approximate coordinates.

The numeric options carry validators. Refraction must satisfy 0 ≤ k < 1. The three standard deviations must be greater than 0 and less than 1e6, which also rejects zero and negative values. The defaults appear only in the help text: 0,13, 3 cc, 10 cc and 1 mm. I still need to check that they match the initialisers in `ImportOptions`, because the help and the code could drift apart. The about text promises status 0 for no flags, 1 for flags, 2 for a refusal and 4 when a file cannot be written. `import_tool` sets 0 or 1 from `imp->flags.empty()`, and I need to confirm that refusals and write failures map to 2 and 4 as stated.

Tests should pin down several things:
- `--help` lists import after check.
- Running import with no operand prints the "chybí soubor záznamu" message.
- `--refraction 1` and `--sd-zenith 0` are rejected with their messages.
- A missing `--output` is refused with status 2.
- `--only ,` is refused.
- A clean record gives status 0, and one with a duplicate or single-target station gives status 1, with the input file written in both cases.